The test helpers (temporary folders, scoped environment variables, file reading, finding the CLI) live in `velmora::testing`. Inside `namespace velmora`, that name shadows GoogleTest's `::testing`, so test code has to qualify carefully. The other helpers live in `velmora::test`. I want a single helper namespace so tests read consistently and the two names stop colliding.

The settings-file tests sit in `namespace velmora` and refer to `testing::TempDir`, `testing::ReadAll` and `testing::ScopedEnv`. Inside that namespace, `testing::` finds our namespace, not GoogleTest's, which is why fixtures elsewhere have to write `::testing::Test`. A second namespace, `velmora::test`, already holds the image helpers. It even re-exports `TempDir` through an alias to `velmora::testing::TempDir`. Keeping both is confusing. I'll fold the helpers into `velmora::test` rather than rename `test` to match `testing`, because `testing` is exactly the name that collides with GoogleTest.

Merging creates one real conflict. `velmora::test` already has a `ReadAll` that returns a byte vector and wraps the string-returning helper. Once both are in one namespace they differ only in return type, so the byte version needs a different name. Its callers, probably the image tests, need a look. The `TempDir` alias becomes redundant and should go. Every use site in the unit, Qt and CLI tests has to switch its qualification, including the fully qualified `velmora::testing::` spellings. The test is simply that everything compiles and passes unchanged, which shows the move added no ambiguity.